When an XML tree has unread places, the marked dump "not-visited-marked.xml" is written into the current working folder. Debug dumps like this should go into the program's data folder, beside the log, so the user's folders are left clean.

Right now XmlElement::CheckVisited returns early if the tree is fully visited. Otherwise it opens an XmlOutText on the bare name "not-visited-marked.xml", writes the marked tree and reports XmlMessages::NOT_VISITED. A bare relative name resolves against the process's current directory, and the entry code can switch that directory through SetCurrentDirectory while reading settings. So the file can land anywhere. The global dataFolder already holds the prepared data folder, which also holds the log, and it is set before the log opens. Prefixing the file name with dataFolder puts the dump there. I only need to include core/DataFolder.h. The error message text keeps the bare file name, and the existing test still matches it.

The template "not-fully-instantiated.xml" dump has the same problem and gets the same fix. Tests should check that the file appears under dataFolder and not in the temporary working directory. They should also check that a clean tree leaves an existing "old" file in dataFolder untouched.